Every stateless agent, missile and collectable state class declares its own static Instance() accessor in its header. Each then repeats the same few-line body in its source file, a function-local static and a return. The Dreadnought alone carries ten of these, and new states copy the pattern again. This boilerplate adds noise, makes it easy to get a definition wrong or forget one, and spreads one idea across two files per class. The wanted outcome is that each state gets its shared instance from one common definition in its header, so source files hold only real behaviour and the way state singletons are made stays uniform.

Each Dreadnought state today declares an Instance() that returns a reference to its own type, such as AgentState_Dreadnought_FlyingUp, Flip, Hovering, ChargeAttack, ChargeAttackFinal, GameOverExit, Retreat, FiringAttack, Dying and Explosion. The definitions live in the source file, and every one has the same body: a function-local static of the class and a return of it. The states carry no data, so one shared object per class is all they need. The repetition comes from there being no common place to say that.

I plan to have each Instance() defined inline in the header, returning SharedInstance<ThisClass>(). That template comes from game/world/SharedState.h, and the base state headers for agents and missiles now include it, so the Dreadnought header gets it through its base and needs no extra include. I could instead put a CRTP base or a macro on every class. But the Dreadnought classes already inherit from templated family bases like AgentState_BossFamily_Hovering<AgentState_Dreadnought_BASE>. Adding another CRTP layer would tangle those hierarchies, and a macro hides the declaration. A one-line inline call to a function template keeps each class's public surface readable and leaves inheritance alone.

I am declaring the return type as auto&. That deduces a reference to whatever SharedInstance hands back, which should be the concrete class, so callers that compare or switch on &X::Instance() keep getting the same type as before. I also want the object to stay unique across translation units now that the accessor is inline. A static local inside an inline function or function template is shared program-wide, and initialisation stays lazy and thread-safe as before. A state's first use during another static's initialisation still works, because the object is built on demand.

Every out-of-line Instance() definition in the Dreadnought source has to go, or the build breaks with redefinition errors. The same holds for the gun turret, rock, bomber, explosion, collectable and NotInUse states, which follow the same pattern. In the same pass, the Dreadnought and rock sprite-set numbers become the named SpriteSetId values from GameResources.h, which the rock header now includes. Enter, Update, Design and the other real overrides stay where they are.

For testing, the key property is identity. Two calls to Instance() for the same class must return the same address, and different classes must return different addresses. This matters most for classes whose base is shared, such as the BossFamily templates over AgentState_Dreadnought_BASE. A test should also set an agent into a Dreadnought state, read back its state pointer and compare it to Instance(). That confirms that transitions between states still recognise each other after the move.